In the device listing, each FTDI row starts with the chip name and its speed figures, and only then gives the serial number and description. When the strings can't be read, the "unreadable" note sits at the end of a long line of capability text. The row should lead with what identifies the adapter (USB id, then serial and description, or why they are unreadable), followed by the chip's capabilities set apart as one group. Any access hint should stay on its own line at the end.

Today, in `DeviceRegistry::listing()`, each FTDI row is built as `hexId` plus `ftdiChipName` (always, even for `FtdiChip::Unknown`). Then, for a known chip, come the bitbang rate and either the MPSSE SCLK figure or the "no MPSSE" note. Only after all that come the serial and description, or the unreadable-strings message joined to a permission hint from `accessHint`. A user looking for a serial to select a device has to scan past capability details. The unreadable case is even harder to spot.

I want the identity first: vid:pid, then "serial X  description", or the unreadable message with the `stringsError` text. After that, for a known chip, one bracketed group holds the chip name, the ftdi write rate, and either the ftdi-spi SCLK or "no MPSSE: no ftdi-spi", closed with `]` on both branches. That means the `snprintf` format string and the no-MPSSE literal each carry the closing bracket. I keep the `char rate[48]` buffer, and the longer format still fits comfortably. The hint has to move out of the first branch and be appended last under a second `stringsError` check, so it still ends the row on its own indented line. With an Unknown chip, the chip name no longer appears at all, because it now lives inside the bracket. That seems right, since there are no capabilities to describe.

A test should pin the exact row text for several cases. An MPSSE chip should end with "MHz]", a non-MPSSE chip with "no ftdi-spi]", an Unknown chip should have no bracket, a missing serial should show "-", and unreadable strings should be followed by the hint line. Any existing tests or docs that match the old row layout probably need updating too.